When text is stamped into PDF pages using a composite font shown with glyph codes, PDF viewers cannot copy, search or extract that text. The identity glyph map says nothing about which characters the glyphs stand for. The output fonts should carry a proper character mapping for every glyph actually shown, so that stamped text (watermarks, for example) stays selectable and searchable.

Right now TkqPDFFont turns text into four-hex-digit glyph codes through TextToGlyphCodes, using GlyphOf on the font's character map. It only records used characters when subsetting, and it never records the space. WriteCMap writes the Identity-H CMap, which maps codes to CIDs and not to Unicode. So a reader has no way back from a glyph to its character. I want the font to remember each glyph it shows along with the first character it was shown for. That record should be kept whether or not the font is subset, and the blank should be included, because extraction needs spaces too. A std::map keyed by glyph keeps the glyphs sorted and ignores later characters that share a glyph. Create has to clear that record along with the other per-font state. WriteToUnicodeCMap then hands the map to a new sfnt helper that writes one bfchar per glyph, in blocks of at most 100, and writes nothing when the map is empty.

The document side builds output-font records that rewrite the ToUnicode object after every stamp. It needs GlyphOf and a way to check that the character map was read, so GlyphOf becomes public, and I add HasGlyphCodes based on codes_ being non-empty. Characters with no glyph are skipped, so they get no entry. A test should check that the CMap is empty before any text is shown. It should also check that two characters mapping to the same glyph keep the first one, that the space appears, and that the blocks split at 100.